The parser now refuses polynomials whose exact coefficients would grow too long, and it reports this under a new error code. The GUI does not map that code to its own error row. Users get the general writing error instead of a message that explains the real cause. The new code needs its own error-table row, just as nested parentheses has one.

FilaErrorParser turns a parser code into a row of the error table by adding it to ErrorGenerico (180). It does this only for codes 1 through UltimoCodigoConFila (CodigoGradoExcesivo, 28) and for CodigoAnidamiento. Every other code falls to FilaErrorEscritura, 187. The parser gains CodigoCoeficientesLargos (47), raised when exact coefficients would pass BitsMaximos or the work would pass TrabajoMaximo. Under the current function that code lands on 187, and the specific message is lost.

I add CodigoCoeficientesLargos as a second explicit exception beside CodigoAnidamiento. I don't widen the range, because 29 and the codes between 29 and 47 other than CodigoAnidamiento must still fall to 187. I also update the comment that lists which codes have rows. The error text file probably needs a line at row 227, and that still needs a look. The tests should pin FilaErrorParser(CodigoCoeficientesLargos) to 227 and keep 29 and 0 mapping to 187.